Sparse solves through the SuperLU wrapper are much slower than they should be on smoothing systems. The factors of these systems contain a few percent of subnormal floats, fill-in that decays away from the diagonal, and each operation touching one takes a slow microcode path. Most of the solve time goes there. Solves should run at normal speed, with subnormals treated as zero only while SuperLU works. The caller's own floating-point settings must be the same afterwards whether the solve succeeds, fails as singular, or is abandoned through the allocation-abort path. Several threads may call at once.

At the moment `Solve` fills in a `SolveCall`, calls `RunSuperLU(&call)` and maps `info` to a result. Nothing touches the floating-point environment, so SuperLU's factorisation and triangular solves run with whatever subnormal handling the calling thread has, which is normally IEEE gradual underflow. Smoothing systems produce a share of subnormal entries in L and U. Every multiply-add that reads or produces one pays an assist, and that cost dominates the solve. These values lie far below the rounding error of the normal entries they are added to. Flushing them changes nothing that matters numerically.

I'll wrap only the `RunSuperLU` call in an RAII guard that sets flush-to-zero and denormals-are-zero on the calling thread and restores the saved control state in its destructor. Setting the mode once globally would leak into the caller and into other code on that thread. The state is per thread, so several concurrent solvers each save and restore their own. The abort routine jumps back into `RunSuperLU` rather than past `Solve`, so a guard living in `Solve`'s frame still runs its destructor on the abandoned path.

On x86 the MXCSR also holds the sticky exception flags. Restoring the whole saved word would wipe out flags the solve raised. The destructor therefore keeps the saved control bits and ORs in the current flag bits, bits 0 to 5. On aarch64, FPCR.FZ (bit 24) covers both inputs and results. The flags live in FPSR there, so there are no flag bits to preserve. Any other architecture gets a no-op guard. The header comment for the solver should say that values below FLT_MIN read as zero during the call and that the caller's controls come back unchanged.

The test should give each of several threads its own rounding mode, and flush bits already set on some of them. Each thread then runs a good solve, a singular one, and one abandoned by failing every allocation. After each, the control state with the flag bits masked off must equal the state before. The results should be 1, 0, 0, and the abort text should show that the abort path was really taken.